When a document is deleted and the same file later comes back with the same sign (same size and time), DocExists still reports it as already stored. The store and word index keep answering for the deleted id, so the returning file is never stored again. Only active documents should count as existing. When a sign matches several records, each candidate's stored description should also be logged to help diagnose collisions.

DocExists walks the ids that words.Set returns for the sign. For each non-zero id it asks the kernel for the document chain with kKindDocumentChain. If the DD field exists and either no chain was given or the chain is equal, it records that id as found. The comment treats every id as the chain of an active document, but that is wrong. A deleted id still resolves through the store and the word index, so a deleted document is enough to report the file as present. I'll query kKindIsActive for each id and count it active only when the answer has a non-empty IDs set. That answer gets released with FreeResult, the same as the chain answer. The match condition then also requires is_active.

I keep fetching the chain for inactive ids, because I also want diagnostics. When RowCount() is more than 1, I log "Key: <sign> has Desc: <DD>" through AppendFailedFile for every non-zero candidate the loop reaches before a match that has a DD field. A test should delete a document, reinsert a file with the same sign, and expect DocExists not to return the old id. It should also check that an active match is still found.